When a benchmark run ends, the summary that the settings window shows afterwards is always written in Chinese, even when the interface is set to English. That summary should follow the chosen interface language, so English users can read their own benchmark figures.

Right now CSessionLoop::BenchmarkMeasure formats one fixed Chinese string into BenchmarkResultText(), and the settings window shows it as its notice. The text is built from runtime numbers, so it has no entry in the interface's translation tables, and the usual lookup cannot translate it. The simplest fix is to read the "UiLanguage" setting, with 0 as the default and 1 meaning Chinese, and choose between a Chinese and an English format string. Both take the same arguments in the same order, so the FPS, ms per frame, arcade ratio, seconds and frame count stay the same. Cut255 still trims the result.

The test should run a short benchmark (BenchmarkSeconds set to 1) once for each language. It should clear the result text first, check that the loop returns 0, and check that the summary begins with "性能测试：" or "Benchmark: " as expected and still contains " FPS". That way a stale result from the earlier run cannot pass the check by mistake.